When the DEGIRO account statement is imported, stock splits are not applied. The "STOCK SPLIT: Sell … / Buy …" lines only produce a note telling the user to enter the split by hand. The importer should read the two lines of a split as one split of the security, so that holdings stay correct without manual work.

Right now, ReadCash in the DEGIRO reader checks the description with IsCorporate. Any corporate action, a split included, gets a " not applied: enter it by hand" note and returns nullopt. A split arrives as two account lines, one taking the old shares out ("Sell 10") and one putting the new ones in ("Buy 20"). The text after the colon is an ordinary fill. So I can parse it with ReadFillText, the same fill-text reader used for trades. That avoids writing a second parser. I only treat the line as a split when the lowered description contains "split". Other corporate actions such as stock dividends, rights and fund conversions keep the note. If there is no colon or the fill text does not parse, the old note path still applies. Each half becomes an action row of kind kSplit. Its quantity is the magnitude from TradeQuantity, positive for the buy and negative for the sell.

After ReadAccount, I call NetSplitPairs(&out, "split"), the same call the Trading 212 reader makes, so the two halves merge into one split. A test should pin several things. The account statement gains one action row in the right place. The split lines are no longer among the notes. The account statement's import counts each go up by one.